When the main window first appears, the background picture on the page it opens with is painted at the wrong size. The tab control gives that page its final size only after showing it, so the picture is painted for a size the page does not keep. Pages that are not on screen also get painted for nothing. Each visible page's background should fill the page at the size it actually ends up with, and hidden pages should not be painted.

Today eventFilter only reacts to QEvent::Resize on the tab pages. It stretches Image1[i] to the page's size and calls PaintBackground when that page is the current tab. PaintBackground keeps the size it last painted for in backgroundSizes_ and returns early when the size has not changed. It does not check whether the page is visible, so a resize that arrives before the window is on screen paints at whatever interim size the page has at that moment. The tab control then resizes the page after showing it, and the first picture comes out wrong.

I will also watch QEvent::Show. I am moving the per-page handling into a new PageResizedOrShown(int page, QEvent::Type) so the filter stays short. That means the header gains a declaration and an include of QEvent. On Resize the image geometry is set as before, and the current page is painted right away. On Show the paint is deferred with a zero-time QTimer::singleShot, so it runs once the tab control has finished sizing the page. PaintBackground will also return when the page is not visible. The size cache still stops repeated paints when both paths fire at the same size.

A test should show the window and check that the current page's picture is painted at the page's final size. It should also check that hidden pages and a not-yet-shown window trigger no paint.